For figures of a known size, curves and markers are reduced as they are drawn, on the assumption that the layout only ever shrinks the plot grid. But the layout can now enlarge the grid into room that the texts leave free. When it does, detail that was merged into a single dot before the layout is stretched across several device dots. Curves then look coarser than the device can show. Reduced output should stay within one device dot however the layout resizes the grid.

When the grid is known in advance, the stroke path emplaces a `StrokeReducer` built from `*grid_` and the fixed `dot_`. `main_grid` only records `plan_.grid`, and `end` runs `lay_out` and reduces the whole figure only when there is no grid. The comment in `end` says the layout only shrinks the grid, so one dot stays within one. That is no longer true: `lay_out` fits the map into the page, and that fitting can scale the grid up, now also taking into account how far the largest marker reaches past the grid's edge. Anything reduced to `dot_` before the layout is then magnified afterwards.

Reducing everything at the end would fix this, but it gives up the point of streaming reduction, which is to avoid holding every point. Forbidding growth would undo the layout's use of free room. Instead, once `main_grid` knows the grid, I rebuild `grid_` with `dot_grid` at `dot_` divided by the largest growth the layout could apply. That growth is the page size less padding on each side over the grid extent, never below 1, and exactly 1 for an empty or degenerate grid. The reducer then takes its dot size from `grid_->size`, so the grid carries the dot. Strokes drawn before `main_grid` would still use the coarser grid; the call order probably prevents that, but it needs a look. The marker reach formula moves into a shared `marker_reach` so the backend and the layout agree on it.

A test should grow the grid and check that a curve's detail stays within one device dot after layout. It should also check that a degenerate grid gives a growth of 1, and that a marker on the grid's edge stays on the page.